Opening a document leaves its point storage with spare room from growing while reading, up to as much again, and the document keeps it until its next edit. At the point limit that breaks the memory budget the limit was set by. An opened document should hold only what its points need.

Today `ReadDocument` fills `data.Xpoints` and `data.Ypoints` by appending, so they grow by doubling and can end with nearly twice the capacity they need. That slack passes into the document and stays until the next edit. The per-point count in the header also assumes a worst moment costing 31 Doubles, 1.41 GiB at `kMaxDocumentPoints`, which is over the 1 GiB budget. Reserving ahead would mean knowing the point count before reading, which probably needs a second pass over the stream. So instead I'll call `shrink_to_fit` on each vector once reading succeeds, one after the other. That keeps the peak under four Doubles a point, about the same as while they grew.

I'll recount `kBytesPerPoint` to 20 Doubles plus a byte for the selection flags. I'll also add a static_assert that the limit times that cost stays within 1 GiB. `shrink_to_fit` is only a request, so the round-trip test for the largest document should pin both capacities to exactly `kMaxDocumentPoints`.